The message box functions can be used from C++ but not from application expressions. Scripts call VRL_MSGINFO, VRL_MSGYESNO, VRL_MSGRETRYCANCEL and the rest, plus VRL_WIN, MESSAGE, ALBOX and FILEBROWSE, and these calls need to resolve and show the same boxes. They should accept an optional title. A numeric message should appear the way Str() formats it. The existing mouse test also has a problem: a leftover click on the close box ends the second dialog before the inside-click case runs, so that case is never checked. The long-text wrap assertion is also stricter than it needs to be.

The message box tests drive the functions through `call(...)` and helpers such as `openBox`. Nothing checks that an expression like `VRL_MSGYESNO('Confermi?', 'Titolo')` compiles and runs. Application code reaches these dialogs through the expression engine. So the functions must be registered in `rt.functions()` under their public names, including VRL_WIN and the MESSAGE, ALBOX and FILEBROWSE entry points. I need `platform/lang/compiler.h` in this test to reach `evaluate`.

I want one test that goes through the whole path. First it checks that each name is present in the function table. Then it presses Enter on a yes/no box opened with a title and expects a logical true, and looks for " Titolo " in the first waiting screen, which pins down that the second argument becomes the frame title. A Right then Enter on VRL_MSGRETRYCANCEL should give 2, which shows the keys move across the buttons when the box is called from an expression. For a non-text message I expect the value to be converted as Str() would convert it. So `VRL_MSGINFO(12)` should return 1 and show the padded number after the "(i)" icon. I clear the snapshots first so `firstWait()` refers to that box, and I dump the screen text on failure so a layout mismatch is easy to read.

The mouse test needs fixing. After the close-box click that returns 2, it clicks the close box a second time, then clicks inside the box, then presses Enter, and expects VRL_MSGRETRYCANCEL to return 2. The queued second close click probably dismisses that next dialog as a cancel on its own, so the inside-not-on-a-button click is never really tested. I'll drop the duplicate click. I'll also open VRL_MSGYESNOCANCEL again, where Enter on the default button gives 6. If the inside click were wrongly treated as a button or a close, the result would differ from 6, so the test now checks that such a click is ignored.

In the long-text test I currently require that the last word, "parola59", starts in exactly the same column as the first line. That ties the test to left-aligned wrapping, which the behaviour does not need. What matters is that the word sits inside the box: its column is at least the text's starting column, and its end (`lcol + 8`) stays within `s.cols() - 4`. I keep the checks that every word appears, that the last line is below the first, and that column 0 stays blank on every row.

Edge cases worth covering are these. A title given as the second argument must not break the one-argument form that the RETRYCANCEL call uses. A numeric message must not raise a type error. Since the registered names will be called from scripts, other tests that use `evaluate` probably rely on the same registration, and the start-up wiring still needs a look to confirm it happens for every runtime.